When an operator runs "Backup Database" from the back office and picks a target on a disk that is full, the copy fails. According to the related tests, the failure message has so far given the generic "Perintah database tidak dapat dijalankan." rather than the real cause. The operator should be told the backup failed and why, in the same words any write to a full disk uses. The failure should appear over the main window after the usual boxes naming the database and the target, and no partial file should be left behind at the target.

The end-to-end test file already drives "Backup Database" through the real dialogs. It clicks CmdBackUpDatabase, picks a target in the file dialog and answers the boxes with jawabSemua. It has a case for a successful copy and one for a file held by another desk. Nothing covers a full disk, yet that is the case where the message was generic. Unit tests in the sibling files now expect the cause text, so this file needs the same guarantee at the level of what the operator actually sees.

I'll use the shared testing::DiskPenuh helper and skip with its alasan() when the environment can't provide a full disk, rather than faking the error. A faked error would not show that the real write failure gets mapped to the right words. Before the click I record the folder's entries, including hidden files. Afterwards I compare them again, so a leftover temporary or journal file would also fail the test.

The test should pin down that exactly three boxes appear, in order: core::LokasiDatabase, the target path, then "Backup belum berhasil dikerjakan\r\nsalinan gagal dibuat: Tempat penyimpanan database sudah penuh." It should also check that no box remains open and that the directory listing is unchanged. While adding the diskpenuh.h include, I'll drop the duplicate include of core/sqlcipherdatabase.h.